The block arena hands out memory first-fit: it walks free ranges from the lowest offset and takes the first one big enough. That pass grows with every small free range ahead of a fit. It also carves big ranges while smaller exact fits sit unused, so the region fragments and blocks spill to the heap. The arena should instead take the smallest free range that fits, quickly.

Today free_ maps offset to length. Allocate scans it in offset order and stops at the first range whose length is at least the rounded request. That pass is linear in the free ranges ahead of a fit. It also splits whatever comes first, even when a same-sized hole sits further on. Free coalesces with its neighbours by offset, and it needs the offset order to do that. The cache now keeps blocks of one size cycling through. So I want best fit: a freed block's hole gets reused by the next block of that size, rather than a large range being chipped away. The tie-break is the lowest offset among equal lengths.

A second index, a set of (length, offset) pairs, gives the fit through lower_bound on (want, 0). Keeping both indices in step is the risky part. I route every insert and erase through AddFree and RemoveFree, including the first full-capacity range and the coalescing in Free. In Free I take the successor iterator before removing next. A test should check that the smallest fitting range is chosen, that equal sizes resolve to the lowest offset, and that coalescing still merges both neighbours.